The settings pages show their Russian captions, column headers, tooltips and accessible names as fixed literals, so Qt's translation tooling cannot pick them up. This covers the SMS, GSM, GPRS, remote and Ethernet pages. Nothing can be extracted into a translation file, and the interface cannot be shown in another language. Every human-readable string on these pages should be translatable. Technical tokens such as protocol names and "SIM 1" should stay as they are.

In SmsPage the column captions "Номер" and "Звонок", the accessible name on each chkCh checkbox, and the "Запрос баланса" row label are all built with QStringLiteral. lupdate does not see those, so they never reach a .ts file. The fix is to wrap exactly these user-facing strings in tr(). SmsPage is a QWidget subclass, and the calls sit inside its constructor, so tr() resolves against the class context. I leave the " SIM 1 " group title as a literal. It is a technical label, like "UDP"/"TCP" on the GPRS page and "GPRS"/"Ethernet" on the remote page. Object names passed to Controls::label and addRow also stay untouched, because they are identifiers, not text.

The accessible name on chkCh has to use the same source text as the column caption. That way one translation covers both, and screen readers stay consistent with what is shown. I considered QT_TR_NOOP or a central string table. Plain tr() at the call site fits because these strings are built once, in place. One limitation follows from that: a language switch at runtime would not refresh these labels without a retranslate hook. That is probably acceptable for now. Tests should check that lupdate extracts these strings under the SmsPage context. They should also confirm that with no translator loaded, the captions and accessible names still read exactly as before.